When a child window opens inside the main window while the main window is still growing to its maximised size, the child can be wider than the current client area. Centring it then gives it a negative left position, and the client area shows a horizontal scroll bar. A child that fits on the screen should open at the client area's left edge, with no scroll bar.

Today InitFormStyle attaches an MDI child, grows it to its contents, and places it at the top. Its left edge is half the difference between main->ScaleWidth() and FormWidth(form). A form wider than the client area therefore gets a negative left. That is the intended result when the form really is wider than anything available, and the existing test expects a wide form near -1250. It goes wrong when the client area is only narrow for the moment, because the main window has not yet reached its maximised size. The child then sits past the edge, and the client area gains a scroll bar that stays.

I don't want to clamp every negative left to 0, because that would change the wide-form case. So I clamp only when the form's width fits within the width of main->screen()'s available geometry, converted with pxToTwips. A null screen leaves the centring as it is. A test should set the scale to the screen width minus 200 pixels and use a form 100 pixels narrower than the screen, then expect FormLeft to be 0.